glyphdraw can now write a font as BDF, PSF or C source, chosen by the output's suffix. The swept runs still cover only the drawing and PNG sheet outputs, so the new writers' failure handling goes unchecked. The sweep should exercise these outputs too.

The RUNS table drives run_once over each SweptRun. For glyphdraw it has two entries today: the text drawing and "glyphdraw's sheet", which writes out.png from a four-byte font.bin at height 2. The font is now handled by a shared forms module. It picks a writer from the output name: .bdf goes to write_bdf, .psf to write_psf, and .c or .h to write_c. Each writer goes through the buffered Out helpers and reports a failed write. None of those paths is swept yet, so a write failure partway through a BDF, PSF or C output is never exercised.

I'll add three entries that mirror the sheet run. Each keeps the same command shape, font bytes and height 2, so the font is two whole glyphs with no partial tail. Only the output name changes: out.bdf, out.psf and out.c. Each also keeps the same sweep list, {2, 3, 4, 5, 6}. The expected text stays empty, as it is for the sheet. The point is that every form behaves like the sheet under the sweep. I'm leaving .h out, since it probably reaches the same write_c as .c and only changes its header flag, but that is worth checking. Status and message cases for these forms, such as left-out codes past U+10FFFF, belong in the DrawTool status test rather than here.